When the presenter pages to the next award in the winners' photo view, every winner photo read from the photo folder has to be decoded and scaled at that moment. With large awards this makes paging visibly slow. The next award's photos should already be ready by the time the presenter moves on, so the page change stays quick. This does not apply when photo mode's table already provides the pictures.

Today WinnerPhotoCache only decodes on demand. pictures() looks each name up in m_cache under a key made of the tile size and the name, and decodes whatever is missing. clear() just empties the hash. So the first visit to an award pays the full decode cost on the main thread, even though the presenter usually sits on the current award long enough to have done that work already. I will have the cache start one background thread that decodes the photos of the award most likely to come next. In buildPhotoView that is the award pageAward(…, PageCommand::Next) picks, capped at kMaxPhotoSlots and using that award's stored tile size. The job stays in a pimpl struct behind a unique_ptr, which is why the header needs <memory> and the destructor has to move out of line. TForm_float2 then needs an out-of-line destructor as well. Copying the cache would now make no sense, so I delete copy construction and assignment.

I keep the threading simple. The worker writes only its own images vector and publishes progress through an atomic done counter. pictures(), clear(), a new prefetch() and the destructor each first stop the worker, join it, and copy the finished entries into m_cache, so m_cache is only ever touched by the owning thread. A half-finished job still gives back what it completed. I skip the prefetch when m_source is set, and also when every name is already cached. decode() is const and only reads m_dir, so calling it from the worker is fine. A benchmark should check that paging after a pause is cheap, and that clear() waits for the worker.